Feed model code announces changes such as "menus need updating" through a single process-wide notification center. Every listener hears every object context's events, and events carry no sender. Feed events should instead be scoped to the object context they belong to, so separate stores and tests don't interfere.

In this part of RSSFeed, cleanupOldItems drops the oldest entries, removes their page caches and feed entries, and then posts Notifications::updateMenus on NotificationCenter::defaultCenter(). That global post reaches any controller listening in the process, whatever context the feed lives in. The sibling RSSFeed and RSSItem sources are moving to a per-context FeedEvents object obtained with FeedEvents::of(managedObjectContext()), with typed signals such as updateMenus(), documentParsed(feed) and newRssItem(entry). I switch this one call to Q_EMIT on that object's updateMenus() and replace the NotificationCenter include with model/FeedEvents.h. That keeps every part of RSSFeed emitting through the same channel rather than leaving one stray global post behind.

updateMenus carries no payload, so the behaviour here stays a plain "rebuild menus" ping. One case still needs a look: a feed with no managedObjectContext. Whether FeedEvents::of copes with that probably depends on its implementation. The controller tests already emit updateMenus on the test store's context. A test should check that cleaning up old items fires updateMenus on that context's FeedEvents and not on another context's.